When two copies of the console run at once on the same settings file, the one that closes last writes every setting it holds. That wipes out what the other window's user just changed. Each window should keep only its own user's changes, and a damaged stored value should still be replaced with a sound one.

Today SessionView::save builds a RememberedSettings and has the port box, log menus, page fields and send history each write every value they hold. A second window that opened with the old values therefore writes them back over the first window's saved changes. My plan is for each window to remember, key by key, what it took from the file when it restored. A later save then skips any value equal to that baseline. I keep the baseline in a QHash member of SessionView. RememberedSettings gets a pointer to it, so the filtering sits in one place instead of in every saver. I move the four save calls into one helper. restore() can then run it in a record-only mode that fills the baseline and writes nothing, and the two sets of keys always match.

The edge case is a key the file holds badly, such as "not a flag" under a checkbox. If I record whatever the widget shows, the bad value would never be rewritten. So in record-only mode I read the key back the way the window reads it and record it only when it matches. A missing key is left out too, so the first save writes every setting. The window position stays an unconditional write through a RememberedSettings with no baseline, since the next start should open where the last window closed. The test should use two windows on one INI file. It checks that the first window's Text4 edit survives the second window's save, that the second window's send text lands, and that the damaged Check1 becomes "false".